DXF files from the exporter trip up other CAD programs and cutters. The header reports the drawing limits as the extents, so anything beyond them (a long rack, say) falls outside the declared extents. The code page is not declared. Entities can sit on layers, such as pens 17 and 18, that the LAYER table never defines. An insert written as "chdrive" does not match the block defined as "CHDRIVE". Text angles lack a decimal point. An edge drawn twice, such as the title block's edge over the frame's, is cut twice. Each of these needs fixing so the files read cleanly.

Right now `DxfWriter::Header` takes one box, the limits, and writes it twice: as $EXTMIN/$EXTMAX and again as $LIMMIN/$LIMMAX. The extents therefore only describe the drawing area, not the drawing. A reader that zooms to extents or clips to them loses whatever runs past the sheet. The header also says nothing about encoding. The texts go out in Windows code page 1252, and a reader that assumes another page garbles umlauts in table text. I'll give `Header` two boxes, extents and limits, and write a $DWGCODEPAGE group with ANSI_1252 in front of them. The scaling stays as it is: with `Format(3, 2)` the extents box is scaled the same way the limits box already was.

The extents must enclose what is actually drawn. That means inserts expanded through their placement and rotation. A block spanning (-10,-10)..(100,20), placed at (300,10) and turned 90°, covers x 280..310 and y 0..110. Polyline bulges count too, because a half circle dips below its chord's endpoints. The header comes first in the file, so the bounds have to be known before anything is written. I expect to collect them over the export passes that `CadPassDone` already drives, but I need to check how the passes interact with the writer. If nothing is drawn, the extents fall back to the limits, which is what a test with an empty drawing should show.

For layers, the LAYER table is built from the scheme alone. A pen outside the scheme, like 17 or 18 under the named scheme, produces entities on a layer nobody defined. I'll keep the scheme's layer list as a reusable piece. After the scheme's own layers, the table will append every further layer actually used in BLOCKS or ENTITIES. The table is also written before those sections, so the set of used layers has to be gathered the same way as the extents.

Block names need matching without regard to case, as the screen already does. The drawing defines "CHDRIVE" and inserts "chdrive", and the INSERT must carry the name exactly as the block was defined, or readers drop the whole picture. The IGES side has the same problem, so both writers should probably match names the same way. Text groups 50 and 51 go out as bare integers today, "0" and "15". They should carry a decimal point, "0.0" and "15.0", so strict readers parse them as reals. The INSERT rotation keeps its fixed format.

Duplicates are the subtle part. A line, circle or arc drawn again at the same place on the same layer should be written once, because a cutter would otherwise follow it twice. "Same" has to cover a line drawn in the other direction, a circle drawn as a hole, and an arc given as a clockwise sweep over the same span. For that I'll normalise to a canonical form and compare in the file's written digits. That way a line ending at 10.001 instead of 10 still counts as a different place. The check runs per layer and per block. A line inside FRAME_1 and an identical line in ENTITIES are separate entities, and so is the same circle on another pen.

The tests should pin down the header order and values, including exact extents from a polyline bulge and a rotated insert. They should check that every used layer appears in TABLES, that the insert's name is "CHDRIVE", and that the text and insert angles read "0.0" and "90.000000". Two more cases: the deduplicated entity sequence, and an empty drawing under scheme 1, whose TABLES hold 23 names.